Several conversion test files have lines that do not match the project's formatter output. Some statements run past the column limit, and some are wrapped where they would fit on one line. The tests should read as the formatter would lay them out, so that formatting checks pass and future diffs stay clean.

In the product conversion test, the EXPECT_THROW that checks FromDto on a product info DTO with a bad agentId uuidStr and empty capabilities puts the call and the opening of the macro on one line. That line runs past the column limit. The right fix is to rewrap the statement in the layout the formatter itself produces: the macro opens alone, then the call sits on one continuation line and exc::CRestApiException on the next. I will not restructure the test, for example by pulling the JSON into a named local. That would change more than the layout and would not match what the formatter emits for the other test files.

The same pass applies to the other conversion tests. Overlong strings and loop headers get wrapped, and SReadRow entries that now fit get joined back onto fewer lines. Nothing about behaviour changes, so no test needs to pin anything new. The only thing to confirm is that the suites still compile and pass unchanged and that the formatter reports nothing further.